Building a graph with many competing edge groups spends avoidable time in the competing-group table. Every inserted group looks up its edge type's text in a hash map, even when it repeats the previous insert's type. Reserving room for groups still lets the id-to-position map grow piecemeal. Bulk builds should insert groups without this per-group overhead and with the same results.

Today `CompetingGroupTable::reserve` only reserves `groups`. The `position` IdMap then grows as dense ids arrive. `insert_or_assign` does a `try_emplace` into `types` keyed by the string view for every group that has an edge type, so that groups of one type share one text. Builders probably insert runs of groups of one type, passing the same text object each time. So I keep a `last_type` in the Store, null before the first insert. When the incoming `edge_type` equals it, the map is skipped. When it differs, I do the lookup and then store the canonical entry as `last_type`. Later groups that already carry the canonical text then skip the map.

The comparison is by SharedStr identity, not by text. A different object with equal text still goes through the map and ends up canonical, so sharing is preserved. `reserve` also calls the new `IdMap::reserve_dense` on `position`. Tests should check that groups of one type still share one text, whether the type objects are identical or only equal in text, and that group lookup results are unchanged.